A screen reader user gets a patchy picture of calcolo today. The fields of the main window are checked for their labels only while they are empty. Nobody has confirmed that a combo box keeps its label as its name once it shows an item, with the item reported as its value. The flame animation and the picture have no settled role or name. Nobody has confirmed that the windows a person opens (the About dialog, the "Apri calcolo" file dialog, and the commands' menu from the keyboard) appear in the accessibility tree as they would in any plain Qt program. All of this should hold, and tests should keep it that way.

Right now the accessibility test builds the program and walks a table of field cases. Each case has a control's object name, the name it should have, and whether it is read-only. The test asserts those three things on a freshly made form, so every edit box and combo box is empty when it is looked at. That leaves one worry untested. A combo box that holds an item might report that item as its name instead of the label beside it. Then a screen reader would announce "Alberghi" where it should say "Destinazione d'uso del locale:". What I want is the label as the name, with the item given separately as the value.

So I am giving each field case a text to hold first. The factor list gets none. The test writes these texts into the controls, and for combo boxes it also checks the accessible Value against the text. Writing into the edit boxes runs their change handlers, and the handlers may find figures like "340,00" beside "-12,00" inconsistent and report an error. The names are all that matter here, so I silence the application's error presenter for this test. The combo boxes are filled after all the edit boxes, so no edit box's handler can empty a combo box after it has been set. That order matters, because otherwise the Value check could fail for reasons unrelated to accessibility.

The pictures get their own small test. Animate1 should have the Animation role and the name "Fiamma", and Image1 should have the Graphic role and the name "Immagine". Whatever code gives them those names and roles probably lives in the widget classes or in the form's setup. That still needs a look when I wire it, and the test only pins the result.

The windows are the harder part. The About dialog and the file dialog are modal, and the menu is a popup. Opening any of them probably blocks in a nested event loop, so a plain call followed by an inspection will not work. I start a zero-interval timer before opening. On each tick it looks for the active popup widget, then the active modal widget. The first time it finds one, it records the window's role, its name, and whether the application holds it, and then closes the window so that opening returns. The "held by the application" check has two sides. Qt's own dialogs appear among the application object's children. A menu has the application as its parent but is missing from its list of windows. So I accept either the window's index among the application's children or a parent equal to the application interface.

Each case starts by reactivating the form, because the offscreen platform gives no activation back when a menu or dialog closes. Then it puts the focus on Edit7. The About dialog opens through Button1 and the file dialog through the "&Apri…" action, which I find among the form's actions after installing the commands. The commands' menu opens with Shift+F10 in Edit7. That relies on the keyboard path that now opens the commands at the focused control, even in an edit box. If nothing opens, the case fails with "not opened" and the loop moves on, so the other cases still report.

The test should pin three things. The dialogs are Dialog-role windows titled "Calcolo - Calcolo del carico d'incendio" and "Apri calcolo". The menu is a PopupMenu with an empty name. Every one of them is reachable from the application's accessible interface.